The test helper that looks up an X window by its title cannot find windows whose titles go beyond Latin-1. The game panel's title starts with Chinese characters, so display tests running under a private Xvfb cannot locate the panel window once it is shown, even though it is mapped and visible. The lookup should match the title text as UTF-8, the same string the test passes in, and should still find windows whose titles are plain ASCII or Latin-1.

Right now FindByTitle walks the tree from XQueryTree recursively. For each child it reads the name with XFetchName, compares it to the wanted string, and accepts the child only if XGetWindowAttributes reports IsViewable. XFetchName returns the raw WM_NAME bytes. For a title outside Latin-1, a toolkit like GTK probably fills WM_NAME with compound text and puts the real UTF-8 title in _NET_WM_NAME. The bytes never equal the UTF-8 std::string, so a panel titled "设置面板 - " plus the version is never found.

I could keep WM_NAME and convert the compound text with XGetWMName and Xutf8TextPropertyToTextList. That depends on the locale and adds list handling. Reading _NET_WM_NAME directly is simpler and gives UTF-8 as is. So I'll add a small ReadTitle helper that tries XGetWindowProperty on _NET_WM_NAME with type UTF8_STRING. It uses that value only when the returned type is UTF8_STRING and the format is 8. Otherwise it falls back to XFetchName, so windows that set only WM_NAME still match. The property data must be freed with XFree on every path. I request up to 4096 units and ignore any remainder, which is plenty for a title. The helper hands back the title through a std::string parameter, so I need to include <string>. The loop in FindByTitle becomes simpler because it no longer manages the char* itself.

A test should show that, under Xvfb, the shown panel window is found by its full non-Latin-1 title. It should also show that an ASCII-titled window, which has only WM_NAME, is still found, and that an unmapped window with a matching title is still skipped.